The configuration-byte bit masks for FLS sensors (invert, master, percents, litres, wide range, angle, EcoDrive, termo, and the QF260 serial-output bit) are defined privately in one source file of the device class. Other code that reads the same bytes, such as the code that turns the all-data answer into switch states, uses bare hex literals like 0x80 and 0x10 instead. Two copies of the same protocol facts can drift apart, and the literals don't say what they mean. Each bit should be defined once, next to the rest of the protocol description, and every place should use that definition.

In this file an anonymous namespace holds quint8 constants for the configuration bits. Byte A has kInversBit 0x01, kMasterBit 0x08, kPercentsBit 0x20, kLitresBit 0x40 and kWideRangeBit 0x80. Byte B has kAngleBit 0x10, kEcoDriveBit 0x20 and kTermoBit 0x80. The QF260 serial-number output byte has kSendSerNumBit 0x10. The switch handlers pass these into sendConfigWrite as the A or B flip masks. enableSendSerNumForQF260 XORs sendSerNumByte with the serial bit, and discardParamChanges tests shownConfigA against the wide-range bit to pick the range combo index.

The trouble is that the read side doesn't share these names. refreshParamWidgetsSecondHalf sets swInvers, swAngle, swEcoDrive, swMaster and swTermo from raw literals, handles the wide range with a & 0x80, and showSendSerNumAndVoltage uses byte & 0x10. The write and read sides only agree by coincidence of numbers. These bits are facts of the sensor protocol, so they belong in the protocol namespace fls. That namespace already holds the interface-mode values kPulse, kActiveRs485 and kPassiveRs232, and this file already calls fls::interfaceText and fls::interfaceCode.

I'll move the whole block into fls beside those byte-A interface values, with comments saying which byte each bit lives in. Keeping file-local copies and adding a second set in fls would bring back the duplication, so the local block goes. Here the uses become fls::kMasterBit, fls::kInversBit, fls::kAngleBit, fls::kEcoDriveBit, fls::kLitresBit, fls::kPercentsBit, fls::kTermoBit, fls::kSendSerNumBit and fls::kWideRangeBit. The values stay exactly as they are, so what goes over the wire doesn't change. kWriteWaitMs and kAngleSettleMs are timing details of this file and stay local.

The same bit value means different things in different bytes: 0x10 is the angle bit in byte B and the serial-output bit in the QF260 byte, and 0x20 is percents in A and EcoDrive in B. So I keep separate names per byte and don't merge equal values. Every replacement of a literal has to use the constant for the byte being tested. The wide-range bit also appears in the OR onto pendingConfigA, and that needs the constant too. Any code outside these files that reads these bytes with literals probably needs the same look.

Other file-private constants are duplicated in the same way. The connection watchdog of 5000 ms and the history length of 8 are each defined locally in more than one source file. They become static members of FLSDevice, kConnectionWatchdogMs and kCountHistory, and updateStability uses kCountHistory. While I'm in that area, handleSerialAndFirmware stops re-parsing the head and takes the net number from the caller's already-accepted head. The tests also have their own withCrc helper, and they should switch to frame::withCrc.

The existing tests that feed all-data answers with set A and B bytes, and then check the switch states and the outgoing write frames, should pass unchanged. That is the main guarantee that no value moved. I'd make sure a test covers the wide-range bit from an answer setting the range combo index to 1. Another should check that toggling each switch writes a frame whose payload flips exactly the expected bit in the right byte. Both would catch a mix-up between same-valued bits.